When the program ends, whether by the user's Exit or by a system close, a graph window's Summary with edited run texts is not closed the way it is when the user closes it alone, so the edits may never reach the data file. The edits should be written whenever the program ends.

TFormGraphView's constructor sets WA_DeleteOnClose to false, sizes the window and builds its controls. Nothing ties the window to the program's end. The Summary it owns writes its edited run texts when it closes, but at exit nobody closes the graph window, so the Summary never gets that close. The main window's close query is gaining a step that closes every window registered to close with the program, and a window there can refuse, which calls the exit off. The phone list registers itself for the same step. So the graph window only needs to register in its constructor. Having the main window hunt for graph windows and their summaries would spread knowledge of them into the exit code.

One edge case: with several graph windows, each one registers itself. A test should end the program both ways and check that the file's first run text holds the edit.